The Form19 header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the checkbox and button members do not line up with the comment on the label group above them. It should be reformatted to match the house style, with no change in behaviour.

Form19 declares its members in a plain class. The public and private labels sit in column zero, while the rest of the body is indented four spaces. The comments after chk1, cmd1 and cmd2 sit two spaces after each declaration, so they are ragged against the comment on the lbl1 to lbl5 line. This is probably what the project's formatter would flag. I am going to indent the access specifiers by two spaces and pad the three trailing comments so they start in the same column as the label-group comment.

Nothing semantic changes. Member order, types, comments and declarations stay the same, so layout and behaviour are unaffected. Other headers in the project probably need the same treatment, and they need a look for consistency. No test can pin down whitespace. A clean build and the formatter reporting no difference on this file are the relevant checks.